The song-finding tests have grown heavy and noisy. Every side case prints a line of true and found starts to standard output. One case depends on real recordings that are normally not installed, so it is mostly skipped. Several hiss levels repeat what the harder cases already cover. A few title-split checks overlap with others. A worn-side helper is also written out locally when the shared side-building support could provide it. I want a leaner, quiet suite that keeps the demanding cases and still gives a useful failure message. The aim is faster runs and output that shows only what matters.

Right now `kSides` runs three easy hiss levels (−70, −60 and −50 dB) next to `HissAt45`, plus a `RealRecordings` case built from `SplitTest::recordedSide()`. When the recordings are absent that case has no samples, and `FindsEverySongStartAndCutsInTheGaps` skips it with `SplitTest::kNoRecordings`. The test also builds a per-song report of true and found starts in milliseconds and always prints it with `std::printf`, whether it passes or fails. It is useful while tuning, but in a normal run it is just noise.

The milder hiss levels add little. If the splitter finds the gaps under −45 dB hiss, and under the pops, rumble and other damaged sides, the quieter hiss cases are very likely covered. They cost build and measurement time for every run. I'm dropping them and keeping `HissAt45` as the hard end. I'm dropping `RealRecordings` too, and with it the skip branch in the test body, because every remaining case builds its own samples. The comment on `SideCase` then no longer needs to explain the "no samples" situation.

For the failure message I still want something to read when an assertion fails. I'll reduce the report to the found song starts in frames, and pass it only through the `<<` on the assertions rather than printing it. That removes the `ms` lambda, the side-by-side true/found loop and the `<cstdio>` include. I considered keeping the richer true/found pairing inside the failure message. The per-song `EXPECT_NEAR` checks against `side.songStarts` already report the expected value on failure, so the plain list of found starts is enough context. The `reserve` in `energies` is a micro-optimisation the test doesn't need, so I'm removing it as well.

The local `worn` helper, which copies a side and applies `damage`, belongs with the other side builders. I'll import it as `SplitTest::worn` next to `hiss` and `SideBuilder`, and drop the `damage` using-declaration. I still need to check that the shared header actually exposes `worn` with the same signature, taking a `Side` and a `WornRecordOptions` and returning the damaged copy. The inline `make` lambdas in `kSides` call it unqualified, so the using-declaration has to keep that working.

On the title-split side I'm trimming overlap. In `ThreeSongsBecomeThreeTitlesMeetingInTheGaps`, the trailing check is that deleting one title with its files keeps the shared `.wav`. That is a title-deletion concern, not a split concern, and it is the only use of `AEFileManager` here, so that include goes too. `SideWithoutGapsStaysOneTitle` overlaps with the one-title side cases. `GapFullOfLoudClicksStillSplits` overlaps with the clicks-and-pops sides in `kSides`. Both go, and `SongsShorterThanSevenSecondsAreNotMade` and the rest stay. The neighbouring test files are being slimmed the same way, so this fits a suite-wide cleanup.

What the remaining tests must still pin down is unchanged. The level measure has to be identical for block sizes 4093 and 441×37. Every true song start has to be found within tolerance, and the cuts have to fall in the gaps. Sides marked `oneTitle` have to come back as exactly one song. After the edit I'll confirm that `kFiftyMs` is still used somewhere so it doesn't trigger an unused warning. I'll also check that the `std::to_string` and `std::string` uses still compile without extra includes.